A PNG of a few hundred bytes can declare a metadata chunk of hundreds of megabytes, and the decoder sets aside that whole length before reading it. Such files should be refused early instead. When the oversized chunk comes after the pixel data, the image should still decode.

Today read_header lifts libpng's size caps with png_set_user_limits and otherwise leaves the chunk limits alone, while on_warning ignores every warning. As I understand libpng, a chunk longer than the chunk allocation limit only produces a warning, and the whole declared length is allocated anyway. My plan is to set png_set_chunk_malloc_max to the larger of the file size and 64 MiB. No chunk can really be longer than the file, and no metadata should unpack to more than 64 MiB. I will also make on_warning pass any "chunk data is too large" warning to on_error. A plain cap without that escalation would not stop the allocation.

The regression table needs two cases. The first is an eXIf chunk longer than the file, which should fail with "broken PNG data: eXIf: chunk data is too large". That string probably comes from the existing error prefixing, and I still need to check it. The second is a text chunk longer than the file that sits after the pixels. It should keep the decoded picture and report no error, the same way a damaged tail is handled elsewhere. I should confirm that the read path after the image data really tolerates this error.